The service-run test file has two small string helpers that overlap. One checks that a piece of text appears anywhere in a string. The other checks that several pieces appear in a given order. A single piece "in order" is the same check as a plain presence check, so the first helper adds nothing. The test support code is being trimmed across the suite so each job has one helper. This file should use only the ordered check, and the tests must still assert exactly what they assert today, including the negative checks.

At the top of the anonymous namespace there are two helpers. Contains returns whether s.find(strPart) is not npos. InOrder takes an initializer list of parts and is documented as true when every part is in s, each after the one before. Contains is called in several places. The Serving predicate uses it to wait for the TFTP and PXE start lines. The SIGHUP test uses it to wait for "Enter CTRL+C, exiting...". The logging test uses it for the stderr and log-file checks. The bad-configuration loop uses it to require the error line and to forbid "Start TFTP service" and "Service down". InOrder is already used where order matters, for example the log-file sequence ending in ") Service down at ".

The need is duplication, not a bug. With a one-element list, InOrder asks whether that one part occurs anywhere in s, which is the same question Contains answers. The neighbouring tests are being trimmed the same way. The TFTP peer's Reply is being folded into Get with an empty send string, and the signal test drops its vector. Keeping one search helper per file fits that direction.

I could keep Contains and turn it into a one-line wrapper around InOrder. That still leaves two names for one idea, so I remove it and call InOrder with a single-element list everywhere. The call sites read a little heavier with the braces, but there are only a handful. In the two Serving checks, the parts must stay as separate InOrder calls joined by &&. Merging them into one list would add an ordering requirement between the TFTP and PXE lines that the test does not have today.

I have to confirm that InOrder with one part really behaves like Contains. I need to read its body for how it advances the search position. It should start at position zero and treat a single found part as success. One edge case is an empty part. find("") returns 0, so Contains accepted it. In the bad-configuration table, c.second is probably never empty, but I should check that table and make sure InOrder handles an empty part the same way. The negated uses, such as !InOrder(s, {"Service down"}) and the EXPECT_FALSE over the start and down lines, keep their meaning only if the single-part equivalence holds exactly.

No production code changes. The tests themselves are the check. Serving still waits for both start lines. The SIGHUP wait still sees the exiting message. stderr still holds ") Service start at " and not "Service down", while the log file holds no "Service start". A bad configuration still prints its line and neither the TFTP start nor "Service down". If the suite passes as before with Contains gone, the replacement is faithful.